The fault tests cover a program killed or terminated during a plain download or a conversion and then restarted. They do not cover a program killed while it fetches a stream's segments. After such a kill, a restart should resume the same job from the segments already whole in its spool folder and fetch only the missing ones. It should end with one playable file of the stream's full length, with video and audio, remove the spool folder and raise no message box. While nothing is whole yet, progress should not claim a total it has already passed.

The fault cases in kProgramFaults go through interruptedThenRestarted for a file download and a conversion, and through capturePortTaken. Nothing sends a segmented stream through a hard kill. Stream jobs keep their pieces in a spool folder next to the target, named after the target with ".parts", holding ".seg" files. So the question I want answered is whether a restart finds that folder and the job store's record of it, goes on from there, and then cleans up. SIGKILL is the harsh case, because the program gets no chance to save anything on the way out.

I build the stream locally. ffmpeg renders a 20-second lavfi test picture with a sine tone into HLS with one-second segments and a keyframe every 25 frames, so the segments are named quillo0.ts onward and the playlist is a VOD one. TestHttpServer serves that folder, throttled per connection so the first run is slow enough to kill halfway. I post a fake capture of the playlist to the capture port and answer the offer with "Original Format(No Conversion)". VIDTRAWL_REPORT_JOBS gives me the job key and the ".mp4" name from the "Job[...] Name=" line. I wait until at least ten segments are whole in the spool, note the count, and give the job store about a second and a half to record them. Then I kill the process.

After the kill the target must not exist yet. I record how many ".ts" requests the site has seen, lift the throttle and start the program again with the same environment. I wait for "Status=Finished!" on that job key. Then I probe the target: duration within one second of 20, with video and audio. I also require no "MsgBox" in the output and the ".parts" folder gone. The sharpest check is on fetching: new segment requests after the restart must be at most 20 minus the kept count. Refetching everything would still produce a good file, and only this bound catches it. I count requests whose path ends in ".ts" rather than trusting the program's own report.

Running through this path exposes a progress issue in StreamTransfer::reportProgress. When no segment's seconds are whole yet, share is zero and total falls back to m_spec.estimatedBytes(), then is raised to bytes. If the offer's estimate is low, or partial bytes already pass it, the total equals the bytes and the job shows as complete while nothing is whole. On a resume, partial data could probably make that likely early on, though I have not checked that closely. I keep the share-based total as it is, still at least bytes. In the zero-share branch I use the estimate only while it is greater than bytes, and otherwise report 0, which I take to mean not known. Clamping to bytes would hide the problem rather than fix it.

Edge cases: the spool count can grow between my wait and the kill, which is why the bound uses the count taken before the pause. A slightly stale count only loosens the check. A segment half-written at the kill is not whole and must be fetched again, and the bound allows for that. The time limits are generous because ffmpeg encoding and the throttled first run both take time.

I still need to look at whether the resume logic trusts the job store's list of segments or rescans the spool folder. If it is only the store, the pause before the kill matters, and the test's comment says so.